The VM subcommands build their help configuration through a helper that sits in the VM command area, outside the cli namespace that owns CommandConfig. The helper should live with the rest of the CLI help machinery so that any command group can use it without reaching into the VM folder.

Today each VM command's configuration(), such as SoundSelect, CameraSelect, Watch, Ip, Create and the Logs and USB subcommands, includes "commands/vm/command_config.hpp". It then calls an unqualified commandConfig(name, description, examples[, notes]) to build a static cli::CommandConfig. The type lives in cli but the builder does not, so every file pulls in a VM-local header just to describe itself. I want the builder to sit in the cli namespace next to CommandConfig and be reached through a cli header that these files already include, probably "cli/options.hpp".

The call sites then name it cli::commandConfig, and the old include goes away from every caller. Some files do not include cli/options.hpp, such as Watch and Resources, so I need to check that they still get the declaration through whatever they do include. The arguments stay the same, including the optional notes string that Resources passes. I also need to remove or redirect the old header once nothing uses it. A build of all commands, plus a help-output check that names, descriptions and examples render unchanged, covers it.